Blocking waits on a session's socket tie up the calling thread until the socket is ready or the whole time-out passes. Nothing else is handled while the thread waits, and a cancel asked for from elsewhere only counts once the wait has ended. A negative time-out is passed straight to the wait, so its behaviour is unclear. The readability probe has the same limits. These waits should keep the thread responsive and end promptly when the session is cancelled. A negative time-out should count as already expired, and the reported error should be the one that actually ended the wait.

Today `WaitForSocket` builds an fd_set holding only the session's socket and calls `BlockingSelect` for read or write. The limit is `session->timeout` seconds, or no limit when that is 0. Afterwards it reads `WSAGetLastError`, looks the session up again, and only then checks `session->cancel`. So a cancel takes effect after the select returns, not while it runs. A failed select is reported as the socket error, or as cancelled when that error is 0. `SessionIsReadable` does the same with `std::max(seconds, 0)` and treats anything other than 1 as not readable. Nothing is dispatched while either wait runs, and a negative session time-out goes straight into a timeval.

I want one shared socket wait that takes the socket, a set of wanted events, a limit and an optional check that runs while it waits. The DNS exchange loops on its own slices and re-checks the cancel flag, and the SSH and time code carry private copies of helpers such as `StoreNetworkError`. Those copies move into shared places, and this file should use the shared wait rather than keep a select-based one. For `WaitForSocket` I pass a check built from the library and the handle. It can probably look the session up and stop the wait on a cancel, setting the error itself. That is why I take `GetErrorCode()` when the wait returns a negative value and no longer test `cancel` after the fact. A return of 0 still means a time-out.

There are a few edge cases. A negative `session->timeout` skips the wait and counts as already timed out. A limit of 0 should still mean no limit, but I need to confirm that the limit conversion keeps that meaning. The error is worked out before the second `LookupSession`, so a session removed during the wait still returns nullptr. Time-out errors still reach `FinishOperation` and raise the wait event when `raiseWaitEvents` is set. In `SessionIsReadable` the test becomes `ready <= 0`, because a positive result may not be exactly 1.

Tests should pin down several things: a cancel during a wait with no limit ends it with `qsErrorOperationCanceled`; a zero-length wait still reports a time-out; a negative time-out fails at once as a time-out; a readable socket is reported readable; and a removed session returns nullptr.